The graph editor tests overlap and are hard to follow. Hover status texts sit in their own test, far from the gestures they describe. The preset buttons are checked once against the model and again through the editor. The model test alone shows that a descending frequency graph flips the first preset's bend, and no test shows a user clicking it. I want each behaviour checked once, from the user's side where possible. Hover and preset expectations should live inside the scenarios they belong to, so a failure points straight at the interaction that broke.

Right now `HoverTextsNameWhatAClickWouldChange` is a separate test. It hovers the frequency plot and expects "Change freq envelope point" and a non-zero `StatusDeadline`. It hovers a preset button and expects "Freq envelope preset" and `HoveredPreset()` of 2. It hovers the volume plot and expects "Change volume envelope points" and `HoveredPreset()` back at -1. Those facts belong to scenarios that already exist. `PresetButtonsReshapeTheCurvesAndTheSound` already checks the preset status text and clicks the buttons. `TheDescendingFrequencyGraphIsDrawnUpsideDown` already presses a frequency handle. Keeping the hover test apart means the same geometry is set up twice.

I will fold the useful parts in. In the descending test, I hover the handle at `left + mid`, `handleY` before pressing it and expect "Change freq envelope point". That ties the hover text to the point the press then drags. In the preset test there is already a click just above the first button, at `freq.Box().top`, which must produce no host edits. Just before that click I hover the same spot and expect `HoveredPreset()` of -1, which pins the button's top edge for hover as well as for clicks.

The `kQfreq == -36.0` check straight after clicking the first button is redundant. The same value is asserted again after the no-op click above the button. If that later check passes, the parameter was -36 after the real click too, so I drop the earlier one. The `curvatures[0] == -6` check on the engine voice stays.

The upside-down preset behaviour moves from the model test into the descending editor test. Inside the loop over `descending`, after the drag, I click the first preset button at `freq.Box().top + 2`. I expect `kQfreq` to be 36.0 when descending and -36.0 otherwise, the same values the model test asserted through `ApplyPreset(0)`. With that in place, `PresetButtonsSetTheirShapes` in the model tests can go.

That test also covered the volume preset: which six parameters it writes, that the middle inner point stays put, and that out-of-range indices write nothing. I still need to check whether an editor-level test covers those, rather than assume it. Dropping the standalone hover test also drops its `StatusDeadline` and volume status-text assertions, so I should check whether anything else pins those. While in the model tests I will fix the typo in `HandlesArehitWithinFivePixels`. If nothing uses the session's `HostCalls()` helper any more, since `HostEdits()` covers what these tests read, it can go too.